Today h7extract is too strict in some places and too loose in others. An option given twice with values that mean the same thing, such as --group 1 and --group １, or --pref 13,14 and 14,13, is refused. `--pref TT,all` does not work, and H7_KERNEL must be written exactly. Two errors read the same: a kernel name that does not exist and one this processor lacks. A non-UTF-8 search key shows up garbled in messages. Worse, --output can overwrite an item-name file that the name look-up reads. The tool should accept the first group, refuse the last, and keep the item-name files unchanged.

Today the refusal of a repeated option compares the two values as text. So " 01 " and "1", or "１３,13" and "13", count as different choices, even though each one parses to the same group or prefecture. I want two values to count as one whenever they select the same thing. Numbers compare by value. Prefecture and municipality lists compare as sets. Item sets compare as the items they give, in output order, so "2,1" still differs from "1,2". Search keys compare as they are searched, widened and trimmed. Output paths and --names compare as given, so "a.csv" and "ａ.csv" stay different. I want one comparison per option in the command-line code, which I can test directly. The per-case exit-status tests then only need to confirm that h7extract and h7sample both use it.

`parsePrefectures` now returns plain prefecture codes, so "all" is folded into an expansion too early to combine with TT. It needs to keep an explicit list alongside an "all" flag. Then "TT, All" and "all,TT" parse, and the output holds every file present followed by TT. "all-13" and a full-width "ａｌｌ" listed beside a reversed range are rejected. The existing several-prefectures test should gain "all,14", which must match the others. A TT-plus-all run should show the TT rows, a copy of 13, appended after 14.

For H7_KERNEL, `chooseKernels` compares the raw bytes with strcmp, and any miss gets the "not usable on this processor" wording. I plan to decode the value, trim blanks, lowercase it, and check it against every kernel name, whether or not this build or processor has that kernel. An unknown name then gets its own message listing all three kernels. A known but missing kernel keeps `badKernel` with the usable list. A tab is probably not a blank for the trimming helper, so " Scalar\t" stays refused; the kernel test should pin that. The h7extract test should expect the exact `unknownKernel` text and exit status 2, and should check that " Scalar" selects scalar.

Messages need the same \xNN treatment that `withPath` already gives to paths. I'll move that loop into a shared `showKeptBytes` and apply it to every description in `errorMessage` and `itemListMessage`. An --items-matching key of \xff\x93 then reads "\xFF\x93" in the nothing-matches error.

The output guard must cover every folder the item-name look-up searches, not only --names: the program's own folder and the user's data folder. A hard link to one of those files must be caught too, so the check should compare file identity rather than the path string. To test the program folder, I need h7extract running from a copy in a temporary folder, so `run` will accept an absolute program path. Each case also needs its own environment, so XDG_DATA_HOME can point at a prepared data folder. After every failing case, both name files should still hold their original bytes.

Finally, h7sample records cut short need a map test. A record cut inside its code should join under the shorter key. A record cut before its code should have no key and count as having no boundary. The tally of those should match the join counts printed at the end. Seeds 8 and 9 give one of each, and the test should assert exactly one of each.